The GUI tests for the layers panel wait for window activation and keyboard focus with fixed timeouts. Across the suite, other tests already give heavy waits more room on slow or busy machines, but these waits do not. Under load or on shared displays, the layers panel tests can fail only because the fixed wait runs out. All waits in these tests should get the same extra room as the rest of the suite, so results stay reliable on slow runners.

Three waits in TestLayersPanel have a hard 20000 ms timeout. One is in showForMouse, where the test keeps re-activating the host window until isActiveWindow holds. The other two are in onlyTheDraggedRowLooksSelectedAfterAMouseDrag and focusedCurrentRowIsNotFramed, where the test re-activates the host and calls setFocus on the view until hasFocus is true. The comments say other tests may share the display and pull activation away. On a loaded machine that fight can last longer than a fixed budget.

The suite already has TestSupport::patience, which scales a base timeout for slower environments. One test uses it for the OpenGL scene wait. I am routing these three waits through it and keeping 20000 as the base. That way the timeout on a normal machine is probably unchanged, and the scaling stays in one place. Raising the literal instead would slow down failures everywhere and would not follow the suite's convention. The same conversion also goes into the brush panel, tutorial, device, updater and view-frame tests. Their literal timeouts on QTRY_* macros and QSignalSpy::wait calls become patience(...) with the old numbers as bases.

The conditions themselves stay the same, including the comma expressions that retry activation on every poll. Only the timeout argument changes. I need to confirm that this file already pulls in the header that declares TestSupport, since showForMouse did not use it before. There is no new behaviour to test. The check is that the tests still pass normally and that the timeouts grow when the patience scaling is turned up.